On a touchpad, the picture view gets many small wheel steps instead of whole notches, and zooming should still move only one zoom step per full notch's worth of turning. Half a notch should be remembered until the rest arrives, not dropped or treated as a full step. A sideways turn should not be taken by the view, so the surrounding widget can still use it.

There is already a test, WheelPartsAddUpToWholeNotches, showing that partial wheel amounts are meant to add up to whole notches on the scroll side, with MouseWheelParams and InvertDirection. What I need to confirm is the real Qt path. A QWheelEvent with only an angle delta and no pixel delta, sent the way a touchpad sends it, should zoom only on whole notches. It should also leave an event it does not handle unaccepted. I still need to look at the view's wheel handler to see whether it accumulates the vertical part and whether it accepts horizontal-only events. The fix probably belongs in that handler, not in the low-level MouseWheel routine. Acceptance is decided there, and a parent only gets the event when the view ignores it.

The test goes through QApplication::sendEvent on a 200×100 view of a 50×50 picture, so it covers dispatch as a user would hit it. Two events of 60 each should both be accepted. The first should leave Zoom at 100, and the second should step it to 92. A 120 sideways event should come back not accepted and leave Zoom at 92. That pins down three things: a half notch is remembered, it is not counted twice, and horizontal motion passes through. It needs the QWheelEvent include.